When libpff cannot give a message's plain-text body, the text after "#$txt : " in mail.txt must come from the body entries as stored. That means entry 0x1000 first, then 0x1013 if 0x1000 has nothing. Leading spaces and trailing newlines must be kept, not trimmed the way the record scan shows them. A body entry that begins with a NUL, or an HTML entry stored as binary, should give an empty body line, not garbage. This matters because exported text must match the message exactly.

The source-order table in SourcesAreTriedInOrder already covers 0x1000 winning and a missing 0x1000 falling back to unicode 0x1013. What it does not cover is a body entry that is present but not usable. I'm adding a row where 0x1000 is a four-byte string starting with "\0", 0x1013 is binary "\x01", and the subject 0x0037 is "s". The expected line is "#$txt : " with nothing after it. That pins down two things: text is cut at the first NUL, and a binary HTML entry is not pasted in as text.

The second concern is the path used when libpff's own plain-text body calls fail. The fallback probably goes through the same record-entry reading as the record scan, and that trims values. A body like " text\n" would then lose its leading space and trailing newline. The fallback should read 0x1000 and then 0x1013 as stored and write them as they are.

The new test, BodyFallsBackToTheBodyEntriesAsStored, adds two mails. The first has body " text\n" and also an HTML 0x1013, so 0x1000 must win. The second has an empty body and " <b>u</b>" in 0x1013, so the fallback must reach 0x1013. The test runs twice, making libpff_message_get_plain_text_body_size fail on one run and libpff_message_get_plain_text_body fail on the other, since either failure should lead to the same fallback. Each run clears the output directory and the faults, expects both messages exported (result 2), and looks for the exact untrimmed lines, including the double space after the colon.